The "Calculating AVS" command cannot be cancelled and shows no progress. It also talks straight to the Ui: it pops its own message boxes for a volume with no data, a failed allocation or an unwritable file, and it takes a bare folder string. That makes it an odd one out next to commands that already report through a returned outcome. I want it to run with a progress stage, stop cleanly when cancel is requested between rows, and hand its failures back to the caller to show. The old contract must still hold: nothing is written and any earlier avs.dat is kept.

Today OnCalculatingAVS takes the volume and a folder string and fetches the Ui itself through platform::GetUi. It shows a MessageBox when the volume has no readable data or when AllocMatrix fails. It then fills every row of the map in one uninterrupted loop over AverageVelocityRow and writes the file through AtomicFile. It returns a CommandResult, with Bytes set to the written size. Nothing outside can watch or stop it, and the messages are decided deep inside the command, so a test or a batch caller cannot choose how failures surface.

I am turning it into RunCalculatingAVS, which returns an Outcome and takes a platform::Progress. Its inputs become a small AverageVelocityOptions struct holding only the folder, since the command asks the user nothing. I could have kept the CommandResult signature and threaded in a cancel flag, but the other commands are moving to Outcome plus Progress, as the series tests now going through Shown and ShowOn suggest. Following that pattern gives one way to show results. The no-data and out-of-memory cases become Outcome::Fail with the same wording as before. The header then needs only platform/Progress.h and volume/Outcome.h, and the source can drop platform/Services.h.

Cancellation belongs between rows. I am splitting the row loop into a FillAverageMap helper that polls CancelRequested before each row and returns false when asked to stop. On that path I must free the matrix before returning Outcome::Stopped, because the allocation already happened. No file is opened before the fill completes, so a cancel leaves any earlier avs.dat untouched, just like a failure. The write moves into WriteAverageMap, which still goes through AtomicFile and lets Commit refuse a file with a failed write, so the map is written whole or not at all. Progress gets Plan(1) and a single "Calculating AVS" stage once the no-data check passes, before allocation.

The tests in this file call the old entry point, so each call goes through RunCalculatingAVS with the folder in braces and platform::Unwatched as the progress. The Outcome is then passed to Shown with services.ui, which probably shows the outcome's message on the scripted Ui and yields a CommandResult. That keeps the existing assertions on Repaint, Changed and Bytes, and on MessageTexts containing "avs.dat" for the missing folder. It also keeps the no-data case producing exactly one message while the earlier file survives. The file needs includes for platform/Progress.h and support/ShownOutcome.h and a using for Shown. Any menu or shell caller of OnCalculatingAVS also needs updating and is worth checking.

What the tests pin down is that behaviour is unchanged when routed through the new shape. That means the same byte count of 24 plus four bytes per cell, the same numeric map on the NumPy comparison and the FD-model thickness cases, and failures reported once through the Ui. A cancel test with a progress that requests stopping would be a natural addition: it should leave no new file and an earlier avs.dat intact.